The battle tests, like the rest of the suite, have grown longer than they need to be. The ramming test repeats negative cases after the pin it sets out to show. It should be trimmed to its core steps so it is quicker to read and maintain.

Right now the ramming test first shows a pin: after place_for_ram(-3.0) and alien_update, alien_y is -20 and alien_pinned is 1. It then adds two "no pin" cases. In the first, place_for_ram(0.5) has the alien moving down, alien_pinned is cleared, and the test expects alien_frame and alien_pinned to stay 0. In the second, place_for_ram(-2.0) is paired with truck_x = 301 + 112, "just out of reach of the moved alien", and alien_frame is expected to stay 0. After that the test sets truck_x = 340 and truck_y = 300 and moves on to the release cost.

I want to drop both negative cases and go straight from the pin to the release, as in the tidying elsewhere in the suite. The risk is that the test name still promises "only from below moving up". I need to check whether some other test probably covers the moving-down and out-of-reach rejections. If none does, I should keep at least the moving-down check. The pin assertions and the release section stay exactly as they are, and the fields_are checks on alien_y and alien_pinned remain the core of what the test pins down.